Across a daylight-saving change, a timer shows misleading counts. A format that hides days, such as Short without a whole day left or Custom with hours only, treats each hidden day as 24 hours and ignores that the clocks moved. Timers should show the hours that actually pass (for example 49 over two days around the autumn change, or 24:59:59). Every format should count without sudden jumps, so users can trust the countdown near clock changes.

TimerMsgDlg::updateTimer and computeParts call timermath::tick with only the moment, now (both also in ms since the epoch in updateTimer) and countingDown. Because of that, tickCounts splits the span in one fixed way no matter what the display will show. applyFormat only hides units afterwards. When days are hidden, the calendar-day split is wrong across a clock change. A 25-hour Sunday in autumn is one calendar day, but a display without days should show the real hours, which can reach 24, or 49 over two days. The tick needs to know which calendar units the format uses before it computes the counts.

The tick functions will probably take a DayUnits argument, with Days, Weeks or None, worked out from the record by dayUnits. It defaults to Days, so existing callers keep their behaviour. In both dialog paths I pass timermath::dayUnits(formatRecord()), the same record applyFormat already receives. I don't want a fix inside applyFormat, because it cannot rebuild real hours from calendar counts. Tests should cover the 2024 Berlin clock changes in short, full and Custom formats, counting up and down. They should pin the boundary cases: exactly 25 hours shows one day, and one second less shows 24:59:59.